The test sources have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, and QTest data rows, switch cases and brace placement are laid out by hand in ways the formatter would rewrite. As a result, every later edit to these tests picks up unrelated whitespace noise, and any format check over the tree flags them. Bring the tag-palette test, and the other test files in the same state, into line with the configured style without changing what any test does or checks.

In the tag-palette test, the includes after "expectedtags.h" are not sorted: "tags/palettewidgets.h" comes before "platform/sourceeditor.h". Several statements are also wrapped differently from how the formatter wraps them. The verifyClick call in pairedButtons breaks its expected-text argument onto its own line even though it fits beside the tab argument. The QVERIFY2 in fitsItsSpace runs one long comparison past the limit. The _data functions put a whole QTest::newRow chain on one line. Nothing here is wrong at runtime. The cost is noise whenever someone touches the file, and the same drift appears in sibling tests: an unsorted include block, a one-line quoted() helper, case labels sharing a line with their return, and a class brace on its own line.

The fix is to run the project's formatter over the affected test files and accept its output. Hand-editing to taste would leave the next run of the tool free to undo it. I also do not want to fence blocks off with format-disabling comments. Tables like promptedButtons or the row chains read fine either way, and the point is that the tool is the single authority on layout. All the includes in the first block, including the first one, get sorted as one block. That is why "tags/palettewidgets.h" moves below the "platform/" header and scriptedinteraction.h settles among the others.

Some of the output looks odd, and I accept it as long as it is semantically inert. The formatter breaks a << chain between adjacent string literals, so rows like "font size" break after their first literal, and the five customCaptions rows end up with one literal per line, aligned under the first <<. That is taller than before, but the values and their order are unchanged. In tabs(), the initializer list of Japanese captions gains extra spaces between elements on its continuation line. That is probably alignment measured against the mixed half- and full-width text. Only whitespace outside the quotes changes, so the compared strings are identical.

The comparison in fitsItsSpace now breaks after the <= with the right operand indented under it. The failure message argument, qPrintable(button->objectName()), stays where it was. In pairedButtons the expected string and the cursor offset, 1 + int(opening.size()) + 1, keep the same expressions and only move between lines. I check each of these so that no token is altered, especially inside string literals and the &-escaped captions in customCaptions, where a stray character would silently change the expectation.

Nothing else has to change alongside. No production code is touched, no test names or data tags are renamed, and the row order in every _data function stays the same. That matters because customCaptions relies on its rows running in sequence. I apply the same pass to the other test files in the tree that show the drift, so the format check comes out clean across the suite rather than file by file.

For verification, the existing tests are the pin. The whole suite should build and pass exactly as before, with the same row names and counts. Running the formatter a second time over the result should produce no further changes. That second run confirms the layout is now stable and that future diffs to these tests will carry only real edits.